The update-file check reads the whole file but produces no SHA-256 of it, so it cannot be compared with the digest of what the transfer sends. The hasher should hash a file as it is read, and its use should be simpler. Tests should stop relying on JUCE's cryptography module.

Sha256 currently takes a constructor flag, mayUseProcessorInstructions, which defaults to true and is kept in useInstructions. Its comment only describes hashing bytes as the transfer sends them. I now want the file check in UpdateEnvironment to feed each block it reads into a Sha256, so one pass both proves the file readable and gives its digest. With a second caller, I would rather have a single default constructor and one code path than a switch each caller has to think about. That way the digest of the file and the digest of the sent bytes come from the same code. The .cpp has to lose the instruction branch. Any caller still passing the flag needs a look.

For tests, I want fixed digests taken from sha256sum instead of juce::SHA256 over the same image. That pins the output to an independent reference and lets both test files drop juce_cryptography. The Update cases cover 7, 1023, 1024, 1025, 3×1024 and 1 MiB+7 bytes. They probably exercise short inputs, partial 64-byte blocks carried across update calls, and the padding at the end.